Two parallel-pass tests are weak or unreliable. The test meant to show that a node already failing when a pass starts is probed first accepts any result below the full count of healthy nodes, so it would still pass if that node were probed late. The test that stops a pass mid-flight checks the thread count right after the pass ends and can fail spuriously. Both should pin down the intended behaviour and stop flaking.

In AParallelPassProbesTheNodesFailingAtItsStartFirst, twenty nodes point at the shared web_ peer and node 20, marked with a failCount of 1, points at a silent peer. That peer records how many web connections were accepted when it is reached. The check only requires webBefore to be between 0 and 20. Since web_ probably answers at once, all twenty healthy probes could finish before the silent node is touched and the test would still pass, so it proves nothing about order. I want a local web peer that reads the request line, sleeps 50ms, then replies. With Parallel at 2, twenty such answers, served one after another, take at least a second. That gives the failing node a real chance to be started late if the ordering were wrong. Then I can tighten the bound to below 10, about half the web probes. It is not 0, because a second slot may start a web probe alongside the failing one. Node setup and the silent peer's hook switch to this local peer.

In StopDuringAParallelPassEndsItsProbesInFlightAndLeavesNoThread, threads() is compared with idle as soon as WaitForScanPass returns. A probe thread that has been joined may still have its task or bookkeeping around for a moment, so the count can briefly run high. Rather than loosen the expectation, I wait until threads() equals idle and then keep the same tuple check. That way a thread that really leaks still fails once the wait runs out.